The live status page and the metrics scrape report line trouble as one frame error count plus the last error text. Nobody can tell whether a flaky link is throwing noise, checksum failures or timeouts. The on-event program's lost events also show up only as queue drops. I want line errors counted since start for each reason, every known reason present from zero. I also want events the on-event program never got to be counted, both when it could not be started and when the host ended first.

Right now LiveTap::on_frame_error bumps frame_errors_ and overwrites last_error_, and it leaves the text empty when no reason comes in. So the history of reasons is lost. It is just one counter and a latest string. LiveSnapshot has nothing to carry a breakdown out to the status JSON or the Prometheus exposition. For the on-event program, the snapshot only carries the "dropped" map, and that covers queue overflow but not events that failed to run or were cut off at shutdown.

I'll keep a std::map<std::string, uint64_t> in LiveTap and seed it in the constructor from a shared list of known reasons: the parser's, the codec's, and the host's unexpected and timeout. That way every series exists at 0 from the first scrape. This matters for Prometheus rate() and for the JSON having stable keys. I prefer a map keyed by string to a fixed array indexed by enum. Reasons already arrive as strings, and a reason outside the list simply gets a new entry instead of being lost. A null reason becomes "unknown" so it gets counted as a key of its own, not as an empty key. fill() copies the map into the snapshot's new line_errors field. The snapshot also gains notify_cannot_run and notify_at_end. These are filled by the service from its notify-failure tracker, and the metrics emit them next to the notify drop count.

Other things need changing too. drop_families takes the whole snapshot now. The status JSON needs a line_errors object. The site metrics test should check that the number of tzv58_line_errors_total series matches the size of the JSON object, and it should leave those series out of the value-series count.